Loading a quote file reads the whole file into one buffer before any line is taken. That buffer can be as large as the read limit, so a big file costs its full size in memory at once. The file should instead be read a piece at a time, both for the check that it is text and for collecting its lines. Opening it must behave exactly as whole-file reading does today: the same path check, the same refusal of non-regular or oversized files, and the same error numbers. Whole-file and start-of-file reads must keep working as before.

Today readRegularFile does everything in one pass. It rejects an invalid path with pathFileAccess and opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat. A file that is not regular fails with notRegularFile. One over maxBytes fails with fileTooLarge unless startOnly is set. Otherwise it sizes a string to the smaller of the file size and maxBytes, turning bad_alloc into fileTooLarge, and fills it with readUpTo. That helper loops over read, retries on EINTR, stops early at end of file and shrinks the string to what arrived. On an error the bytes are cleared. Because opening, checking and reading all sit in one function, the only way to get at a file is to hold all of it, or all of its start, in one buffer.

The loader is moving to a two-pass, piecewise read. The first pass scans the file's kind, since a NUL anywhere means binary and that must be known before any line is collected. The second pass feeds lines to the collector piece by piece. So I need to open a file once, keep its checks and size, and read arbitrary ranges of it more than once. I could copy the open and fstat logic into the new piecewise reader. Then the loader and readWholeFile would drift apart in their error numbers. Instead I am pulling the opening into a small class, OpenedFile. It does the path check, open, fstat and size limit in its constructor and records an error number and a size capped at maxBytes. readRegularFile becomes a client of that class, so both paths share one definition of what opening means.

For reading I am using pread at an offset rather than read. With an explicit offset there is no shared file position to rewind between the two passes, and readAt can be const. The loop keeps readUpTo's behaviour: it retries EINTR, stops on a zero return and returns the errno mapping on failure. It reports through count how many bytes actually arrived. readRegularFile then reads from offset 0 into its buffer and resizes to that count, or to zero on an error. That matches the old truncate-or-clear rule.

Edge cases I am keeping in mind. If a file shrinks after fstat, readAt returns fewer bytes and count says so. If it grows, only the recorded size is requested. A zero-length file gives an empty buffer and a read loop that does nothing. If open succeeds but fstat fails, the descriptor is still held, and the destructor closes it because it closes anything non-negative. Copying is deleted so the descriptor cannot be closed twice. The offset plus filled is cast to off_t, which is fine within the read limit. The size is only set when no error is recorded, so a failed object reports size zero.

Alongside this, the header declares the class. A piecewise reader for quote files probably wraps it. The collector gains a collectPiece that starts a collection at offset 0 and reports progress against the total length. The loader switches to passing a text source instead of a string view. Those pieces need to line up with readAt's contract: fewer bytes only at end of file.

Tests should pin down that readWholeFile and readFileStart give the same results as before for these cases:
- a missing file
- a directory
- a file one byte over the limit, with and without startOnly
- a file truncated to maxBytes when only its start is wanted
- an empty file

For readAt itself, tests should check a read at a nonzero offset, a request running past the end that comes back short with the right count, and that two reads of the same range on one object return identical bytes.